Text is converted from UTF-16 units to UTF-8 in two places. The theme's edit text draws from one copy, and the multi-line text object hands Pango another. The two copies are written differently: one builds a per-unit byte-offset table and one does not. A fix to surrogate handling or encoding in one can easily miss the other, and then the caret, selection or layout disagrees between controls. I want a single conversion that all text code uses, with identical output, and an optional offset table for callers that need to map unit positions to bytes.

Right now the edit-text file has a local `to_utf8` that appends, for each UTF-16 unit, the byte offset where it starts. For a surrogate pair it pushes a second offset equal to the first, and it ends with one more entry holding the total length. `edit_look` depends on that trailing entry: it clamps `sel_start` and `sel_end` to `offsets.size() - 1` and indexes the table at the marked-text caret. The text-view file has its own `utf8_of`, which encodes the same way but keeps no offsets. It tests surrogates with masks (`& 0xFC00 == 0xD800`, `& 0xF800 == 0xD800`) where the edit-text copy uses explicit ranges. As far as I can tell the two agree: a valid pair is combined, and a lone surrogate becomes U+FFFD. Still, that is exactly the kind of agreement that drifts.

I'll put one function, `utf8_of_units`, next to the other UTF-16 helpers (`units_of`, `create_string`) in the shared text header. It takes an optional `std::vector<int>*` offsets argument that defaults to null. I'm not making two functions because the encoding loop is the part that must stay identical, and a null check per push is cheap. Keeping the edit-text version's range-style tests preserves its exact behaviour. `edit_look` then calls the shared function in both the plain and marked branches, and the text-view layout calls it with no offsets. The header needs `<vector>` for the signature, and both callers include the shared internal header.

`byte_index` in the text-view file still counts UTF-8 bytes on its own. I'll leave it, but its comment should point at the new function, and it probably deserves a check that it counts pairs and lone surrogates the same way. The header comment has to spell out the offsets contract: one entry per unit, with both halves of a pair mapping to the pair's start, then the length. That contract is what makes `offsets.size() - 1` a valid clamp.

Tests should pin several cases. ASCII, two-byte and three-byte characters should each give the expected bytes and offsets. A surrogate pair should give four bytes with both units at the same offset. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each give EF BF BD. An empty string should give an offsets table of exactly one zero. Passing null offsets should give the same string as passing a vector.